Resetting the renderer also wires the object store's draw and erase hooks to the renderer. It leaves the text, grid and status hooks set from a previous run. Tests and the headless tools therefore cannot reset state without the store drawing behind their backs, and stale hooks can leak between them. A reset should clear the renderer's hooks, and callers should choose the wiring themselves.

Today ResetRender clears RenderState and sets CurrentSegmentSink to DrawStyledSegment. It also points DrawObjectByIndex and EraseObjectHook at DrawObjectAt and EraseObjectAt, which sit in the anonymous namespace. DrawTextHook, PaintGridHook and ShowStatusHook are left alone, so callers such as the raster test null them by hand. That is why the raster test does it after its resets and the point test clears PaintGridHook. I want a reset that only clears. So ResetRender nulls the three hooks and stops touching the store's hooks. Connecting hooks is a separate step. In the shell that step probably goes to a shared setup routine that Start calls after the full reset.

To let anyone connect the store, DrawObjectAt and EraseObjectAt move out of the anonymous namespace, and the header declares them. Its comment on ResetRender also changes to say it clears the hooks. Tests that rely on the store drawing, such as the point test and the render test's StoreHooksDrawAndErase, must assign DrawObjectByIndex and EraseObjectHook themselves. I still need to check that the interactive start-up connects them somewhere, or new objects stop appearing. A test should pin down that ResetRender leaves DrawTextHook, PaintGridHook and ShowStatusHook null. It should also check that drawing through the store works only once the hooks are assigned.